The update check holds the program hostage when the announcement host is slow or dead. At start-up, a host that accepts a connection and never answers, trickles bytes, or never accepts at all keeps the window from appearing. A check chosen from the tray menu freezes the whole program while it waits. Start-up should give up quickly, after a few seconds. A menu check may wait longer, but the program must stay responsive meanwhile. Choosing 检查更新 again during a pending check should do nothing, so one check gives exactly one answer box.

Right now CheckForUpdate reads the notes page and then the version page one after the other through ReadPage, which calls HttpGetBytes directly. There is no bound on how long either call takes, and nothing else runs while it waits. A stalled or trickling server therefore delays start-up without limit. From the menu, the message loop stops, the marquee freezes and the tray stops answering. The two sequential requests also add their delays together.

I plan to fetch both pages at once through FetchPages with a single time limit. When silentWhenCurrent is set (the start-up path), the limit is kStartupWaitMs, 3000 ms. From the menu it is kMenuWaitMs, 10000 ms. ReadPage then only converts bytes it has already received, so the marker extraction and comparison logic stays as it is. An empty page already yields "nothing announced", so the failure path stays the same. Because the wait probably keeps dispatching messages to keep the program live, that creates two new risks. The tray's 检查更新 can re-enter CheckForUpdate, so a static checking flag makes a nested call return at once. The main window can also be closed during the wait, so after the fetch I check WindowAlive(MainWindow()) and return silently rather than reading its title or showing a box with no owner.

The tests should pin down the following. With the server in stall, trickle or blackhole mode, the start-up notice appears well under 6 s and no offer window shows. From the menu with a stalled server, the marquee keeps moving and a second menu click is ignored. Exactly one 更新提示 box arrives within 15 s with the read-failure text. The fixture needs a way to switch server modes and must clean that up in TearDown.